Releases can name files that were removed since the previous release, but nothing signs that document today, so players cannot check it the way they check the list and its copies. Site signing should also produce a signed "filelist.removed", trusted as far as the release is.

Today SignSite builds the list from the image and the block index and signs it. When plan.mirrors is non-empty it signs the mirror list with plan.keys, bound to the list's digest. Under a root (plan.root.version > 0) it adds the timestamp. The removed-files document never reaches it, so SiteSignatures has no place for it. I will add a removed parameter between blocks and the plan, and a removed field, and sign the document with plan.keys, the keys that sign the release. I could mirror SignMirrorList and pass the digest, but the new header comment says the document is signed as its text, with the binding to the list probably carried inside that text. So the plain SignDocument call fits, and the caller must write the text that way.

Unlike mirrors, I sign removed even when it is empty, so I still need to check what SignDocument does with an empty string. Every caller of SignSite needs the new argument, and whatever writes the site output has to write filelist.removed. A test should check that the signature verifies under the release keys over the exact text. It should also cover an empty document, and a site without a root.